The shell tree's drag-and-drop code keeps COM objects alive by hand, with paired AddRef and Release calls and raw pointers passed around. That is easy to get wrong and hard to review. Its registered drop target also hides failures: when forwarding DragEnter, DragOver, Drop or DragLeave to the tree throws, the window still answers S_OK, so the caller cannot tell a failed operation from an ordinary refusal. I want these objects held by owning smart pointers, and I want an exception during a drop callback to report no effect together with an error result that reflects what went wrong. Behaviour when the tree is gone should stay as it is.

Right now TDropTarget_shtv forwards through a PT_FORWARD macro. It calls the tree inside a try, swallows any exception, sets *effect to DROPEFFECT_NONE and returns S_OK. DragLeave copies that shape by hand with no effect pointer. RegisterDropTarget does a raw new and AddRef, and calls Release when RegisterDragDrop fails. RevokeDropTarget calls Release on a raw dropTarget_. CreateDropSource hands back a pointer that already carries one reference, and BeginOleDrag has to take that reference with ComPtr::Attach. Every one of these spots has to get the count exactly right. Returning S_OK after an exception throws away the one piece of information OLE could pass on.

The COM base is becoming a CRTP template, TPTComObject<Derived, Interface>, which no longer takes an IID in its constructor, and objects are created through Make. I can build on that here. The drop target and drop source get built with Make. dropTarget_ becomes a ComPtr, so the failure path in RegisterDropTarget is just an early return, and revoking is Detach followed by Reset. CreateDropSource returns ComPtr<IDropSource>, and the Attach in BeginOleDrag goes away. That is a signature change, so the header declaration needs updating. Any override of CreateDropSource in a derived tree also needs a look, because it probably returns the raw pointer today.

For the forwarding I'm replacing the macro with a small noexcept function template in an anonymous namespace. It takes the tree, the effect pointer and a lambda. I could keep the macro and only change its catch branch, but then DragLeave would still be a hand copy. A template with a nullable effect pointer lets all four methods share one body. It also stops a macro from hiding a return. The behaviour stays the same when the tree is detached: no effect and S_OK. On an exception it sets no effect and returns ui::HResultOfCurrentException(), which the header I'm including probably provides and which the format-enumerator code is also switching to in place of a fixed E_OUTOFMEMORY. That way a bad_alloc, a logic_error and the like each map to a fitting HRESULT.

The three hand-written guard structs (EndDrag and EndBusy in BeginOleDrag, EndDrop in Drop) become ui::ScopeExit with noexcept lambdas. They do the same work. EndBusy's ordering has to be kept: it folds refreshPending_ into refresh before clearing busy_ and refreshPending_. ScopeExit runs on the early return after the DataOf checks, and also if Make<TDataObject_shtv> throws its logic_error, so the highlight and the busy flag are still cleared. UniqueStgMedium's address now goes through put() and no longer through operator&, so the GetData call in EffectsOfData uses medium.put().

Edge cases. If Make throws inside RegisterDropTarget, nothing has been registered and nothing leaks, and the exception leaves just as the raw new's would have. If RegisterDragDrop fails, the ComPtr's destructor releases the target. DragLeave passes a null effect, so the forwarder must check the pointer before writing. Detach still runs before Reset, so any reference OLE keeps after revoking sees a null tree and answers S_OK with no effect.

Tests should pin down four things. A tree that throws from DragOver or Drop makes the registered target answer DROPEFFECT_NONE and a failing HRESULT, not S_OK. A detached target answers S_OK with no effect. After BeginOleDrag returns, dragSource_, the highlight and busy_ are all cleared, even on the early-return path. No drop target or drop source is left with an extra reference. The test doubles (RecordingTarget, FolderTarget and the menu doubles) have to move to the two-argument base, and FolderTarget has to use put() for its storage medium as well.